The engine's namespaces have been reorganized. Engine now lives under Varn::Scene, Scene under Varn::ECS, and enemy registration under Varn::Game instead of Varn::Behaviours. This frame-timing tool still uses the old names, so it no longer builds alongside the rest of the project. It needs to compile against the new layout again. Its behaviour must stay the same: the same scene loading, the same per-series timing report and the same exit codes.

Right now this profiling main calls Varn::Behaviours::RegisterEnemies(), takes Varn::Engine::Instance(), calls Varn::Engine::Shutdown() on both the failure path and the normal exit, and binds the current scene as a const Varn::Scene&. Those names went away in the namespace reorganization. The other entry points, the fuzzer stage and the transform benchmark are being moved to Varn::Scene::Engine, Varn::ECS::Scene and Varn::Game::RegisterEnemies, so this file has to follow or the build breaks.

I only retarget the qualified names. I could add a using-declaration or an alias to keep the old spelling, but the sibling tools spell the full new names. Matching them keeps the tools consistent and easy to grep, and aliases would only hide the reorganization. Nothing about the logic moves. The environment variables are still set with no override. The started/scene-name check and its exit code 1 stay as they are, and so do the series table and printf output. Shutdown has to be renamed at both call sites, or one path would fail to compile. I should also grep the rest of this file for any other old-style qualifier, such as component types, that may need the same treatment. The test here is simply that the file builds and the tool still prints its timing table and returns 0 on a loadable scene.